Creating a presentation from the main window's menu saves the presentation and its side files but never writes the browser page and its slides folder, and it reports results with its own messages. That export should produce the same complete folder, and the same report, as the other export path.

Today exportPresentationFolder composes through composePresentation, using the training number, the references and the training record, and then writes the whole folder. That covers the presentation copy, the browser player under the training's name, and the side files. QelViewCreateMenuItemClick composes differently, through ComposePresentation(work). It then copies the file and the side files by hand, removes the work file, and builds its own Polish messages. It never calls writeBrowserPlayer, so that path never writes NAME.html or NAME-slajdy. I cannot just call exportPresentationFolder from the form, because it would recompose the presentation from a training number and references the form does not use.

So I split the writing step into its own function. It takes the ComposeResult already made and a title, and exportPresentationFolder becomes composition followed by that function. The form passes m_state.workingTraining.name as the title and shows exportMessage's text. The form needs the ExportFolder.h include. When composition fails, the presentation copy and the browser player are skipped, side files are still attempted, and the work file is still removed, as before in both paths. The form's old wording goes away, so I still need to check that exportMessage reports a compose error, a failed save and failed side files clearly. A test should pin down that a failed composition writes no browser page, and that a successful one writes the page with the given title and an ok() result.